The tray icon asks the StatusNotifier watcher again every time it checks for a notification area. That includes checks made because the watcher itself just reported a change, which is wasteful and can feed back on itself. The watcher should be re-asked only on the periodic check.

Right now `CheckNotificationArea` starts with `watch_->Refresh()`. It is connected both to the watcher's `Changed` signal and to `areaTimer_`'s timeout, which fires every `AreaCheckInterval`. So every `Changed` makes us query the watcher again. If `Refresh` can itself lead to another `Changed`, which is probably the case, we get a chain of needless queries. Re-asking only makes sense on the timer. The periodic ask exists because we don't follow the watcher's own host registered/unregistered signals. It is not there to re-check an answer we just got.

I'll remove the `Refresh` call from `CheckNotificationArea` and have the timer's slot refresh first and then check. I'll also update the header comment so it says the watcher is asked again before each timed check. The constructor's immediate call no longer refreshes either, so I still need to confirm the watcher queries once on its own when it is created. A test should pin down two things: a `Changed` emission does not trigger `Refresh`, and each timer tick does.